When palshift is started with a file on the command line and opening that file brings up a message, the message appears before the main window exists, with nothing behind it. The message should appear over the main window so the user sees it in context.

Right now palshift_main constructs palshift::Form1, then, if argc > 1, calls window.loadFile on the first argument, and only after that calls window.show(). Any message loadFile raises about the file, such as an error or warning dialog, comes up while the main window is still hidden. So it floats alone on screen instead of over its parent, and the window then pops up afterwards, which looks wrong.

The simplest fix is to call window.show() right after constructing the window and before loadFile. Then any message about the file is shown above the already visible window. I'll note the reason in a comment so nobody moves the call back. The screenshot path still runs after both calls, so setZoom and the view settings are still applied to a shown window with the file loaded. A check should confirm that starting with an unreadable file puts the message on top of the visible main window, and that launching with no argument behaves as before.